The path tests for laying out a leg again around the part of the active leg already flown need the `fixFrom` and `planThrough` helpers. Today these live privately in one test file. They should be shared by every path test, so nobody copies them.

This test file defines `fixFrom` and `planThrough` in its anonymous namespace inside `tavi::test`. `fixFrom` builds a fix at a course and distance from another point using `GcNav::destination`. `planThrough` builds a plan from `KAAA` at (0, 0) to `KZZZ` at (10, 10), with one leg per given fix. The builder work on holding the flown part of the active leg needs more tests built on the same plans. Copying the helpers into another file would let the two copies drift, so I am moving them into the shared test helper header next to `airport`, as inline functions. That header then needs the `GcNav` include.

Once the header declares them in `tavi::test`, the local copies must go. Otherwise an unqualified call here would be ambiguous between the anonymous-namespace version and the header one. `pieceLength` is used only here, so it stays local. The bodies move unchanged, so this file's tests should build and pass as before. A test added later can rely on the same fixed origin and destination.